At start-up the game opens every text style's font before the window appears, and that delays the first frame. The window should show at once, and the first frame that prints a given style should still not stall on opening its font.

Right now FormCreate calls PrepareTextStyles after the archives load and before FinishInterruptedSave and the rest of start-up. That call opens the font for every style through SlotOf, and until it finishes nothing reaches the screen. Each opened slot also fills a 256×256 kerning table, which adds to the cost. I want to keep the goal of no stall on first print but spread the work out. So I'll open one style per Tick, right after Platform->Flip, through a new PrepareNextTextStyle. It finds the first style whose StyleTried flag is still clear, calls SlotOf on it and returns. Once every style has been tried, the call costs only a short loop.

I don't want the work inside Render, or before the flip, because either would lengthen the frame being shown. Putting it after the flip moves the cost to the gap before the next frame. If a style prints before its turn comes up, SlotOf opens it on demand just as it does now, so the result is still correct. I will also create the kerning table on its first use, since some styles only ever print digits. The header comment needs updating too, now that start-up no longer calls PrepareTextStyles. A test should check three things: after TextStyleCount calls every style is tried, each call opens at most one style, and further calls change nothing.